Looking up the parameter record at a grid node is slower than it should be on large files. Today every dense lookup first reads a per-cell table and then the record itself, so each node waits on memory twice, even though for the usual file (a complete grid written row by row) the table only repeats the cell number. The prefetch hint also touches only the start of a record that may cross into a second cache line. Conversions of big grids should spend less time waiting on memory, with results unchanged.

PairIndex keeps, for a dense grid, a table_ with one int32 per cell holding the first record at that cell, or 0 when there is none. Find looks up table_[Cell(ix, iy)] and then reads that record from the store. The prefetch path does the same for the four cells around a node: it reads four table entries and then prefetches &store.records[r] for each. For the common file, a complete grid written row by row, the table holds exactly 1 + cell at every position. So a table the size of the grid is sitting in memory for nothing, and every lookup starts with a dependent load from it before the record address is even known.

After building the dense table, I check whether count_ equals the number of cells and whether every entry is c + 1. If so, I set a rowOrder_ flag and free table_ by swapping it with an empty vector. A small RecordAt(cell) helper then returns cell + 1 when rowOrder_ is set and table_[cell] otherwise. Find and the prefetch both use it. I don't want to skip building the table and guess the order from the file layout. Duplicates, gaps or a shuffled order all have to fall back to the table exactly as now, and the cheapest certain test is a single pass over the table that was just built. The pass stops at the first mismatch, so files that are not in order pay little. The sparse map path stays as it is, since dense_ guards everything here.

The prefetch also needs a fix. A ParaRecord can start near the end of a cache line, so I prefetch both its first byte and its last byte, bytes + sizeof(ParaRecord) - 1. When both bytes fall in one line, that is a duplicate hint and costs almost nothing. The bounds check against store.records.size() still comes before either prefetch.

Tests should pin down that a row-ordered complete grid and the same grid with two records swapped return the same records from Find as before. A grid with a missing node, where count_ is not equal to cells, must still return 0 at the hole. Duplicates must still return the first record of the pair. Ideally a test also confirms that the in-order case takes the fast path, if the class exposes enough to check it.